When a snapshot contains rows that fit no parameter on the device (for example, a parameter whose address has moved), `compare` still reports "The device matches the snapshot" and exits successfully. `write` likewise treats the device as matching afterwards. Those rows were never compared. Both commands should stop claiming a match in that case and should exit with the device-problem code instead.

Today RunCompare decides success from two things only: whether c.differences is empty and whether the silent lines are empty. It ignores c.placement.unplaced. The unplaced rows are already listed in the JSON under "unplaced", and they are probably also reported on stderr. Even so, with no differences the text output still prints "The device matches the snapshot" and the exit code is kDone. That is misleading, because a row that fits no parameter was never checked against the device. I'll add the emptiness of unplaced to the match condition, so any unplaced row gives kDeviceProblem. I'll also split the no-differences message. The whole-device wording stays only when nothing was silent or unplaced. Otherwise the output says that the parameters compared match. I want to keep the "no differences" branch rather than fold unplaced rows into the differences table, because they have no device value to show.

RunWrite has the same gap in its `silent` flag, so unplaced rows have to count there too. A test should move one snapshot row to an unused address. It should then check that compare exits 1 with empty differences, exactly one unplaced entry tagged Power, and the unplaced notice on stderr. It should also check that write --yes on that snapshot exits 1.